The demo's sales-order part fakes its production orders. It writes three order rows straight into the job production tables, each with a single FINAL step, and then adjusts the job by hand. Nothing in that path goes through the way orders are really made, and the demo never shows an order's steps, materials or labour. The demo should instead make its orders on the job the real way and show each one in full. The job table should also stay readable when a line's routing has several steps. Running the demo twice on one database must still give the same result.

Today ShowJobFromSalesOrder builds the job from SO2612-0007, prints it with ShowJob, and then calls OpenDemoProductionOrders. That helper writes PD-DEMO-1, -2 and -3 directly into KZ8TJobProduction and KZ8TJobProductionM, each with one step row on FINAL. The function then calls AdjustJOBTR for PD-DEMO-1 and prints the job again. The orders are hand-made rows that carry no materials or labour, so the demo shows the totals moving but nothing about what an order contains. I want to drop that helper and its closing note entirely, and have a separate step create real orders against the job and show them.

For that, ShowJobFromSalesOrder has to hand back the job number, so DemoCommand can pass it on to the new orders step. ShowJob also has to become reachable from outside this file, because the orders step should print the job after making its orders. So I take ShowJob out of the anonymous namespace and leave Pad and Right inside it. kDemoSalesOrder moves into the header as an inline constexpr, probably because the orders code needs it as well. The loading of books and settings for those orders, and the clearing of any orders an earlier run left behind, belongs in LoadDemoPlant next to LoadDemoSalesOrders. That way a second run starts clean.

Once orders have real routings, ShowJob's output breaks down. It LEFT JOINs KZ8TJobMB with KZ8TJobMethod and prints one row per joined row, so a line with three steps would print three times with the same figures. I would rather keep one row per line. The steps go side by side, separated by commas, in TJStLn order, which means the query has to sort by TJbMLn and then TJStLn. The header changes from "step" to "steps".

The covering order is the tricky part. A step with TJStProcessStatus "1" shows its TJStTJPDNo in parentheses. Writing that after every step would repeat one order number across a whole run of steps. So I print it only after the last step in a run that shares the same cover, meaning when the next row is on another line, or when the next row's cover differs. Uncovered steps give an empty cover, so a run of them prints nothing extra. The check for the next row is guarded by the line-end test, so I never read past the last row. I compare line numbers as text from column 0, which matches how rows are grouped by TJbMLn. A line with no method rows still comes through the LEFT JOIN as a single row whose step column is probably empty, and it prints one row with nothing after the figures.

I consider keeping the fake rows and only widening them with material and labour records. But that would go on bypassing the engine, and the point is to show what a real order looks like. Splitting the demo into "make the job" and "make orders on the job" also keeps ShowJobFromSalesOrder small. Its single ShowJob call now shows the freshly confirmed job before any order exists.

The test should run the demo twice on one database and pin several things. The job keeps the number JOB-2612-00001 and only one job refers to the sales order. Both sets of totals appear: "covered 0, still to order 20" before the orders and "covered 4, still to order 16" after. The order output includes its materials line, "materials: 8 OAK-BOARD at step 1, 32 SCREW-6 (any step)", and "20 PCS CHR-OAK". Getting the same text on the second run shows that the orders are rebuilt rather than piling up.